The trailing comments after the enumerators in ChoiceAction and AnswerControls sit three spaces after the comma. The other files have moved to the formatter's layout, and this header should follow it too, so that running the formatter leaves the file unchanged and later diffs show no noise.

Right now each enumerator in ChoiceAction (Keep, Editable, Empty, EmptyLocked, SetEditable) and in AnswerControls (Unchanged, ListLocked, BoxEditable) has its trailing comment aligned one column further right than the formatter puts it. The cause is only alignment. The formatter lines comments up two columns past the longest line in the block plus its trailing comma, with two spaces before the comment. The hand-aligned layout has one extra space. Nothing about the values, their order or the comment wording is wrong.

I'll keep this to whitespace: move each comment one column left, so it sits two spaces after the longest enumerator in its block, and leave names, values and text exactly as they are. The test and media files are reformatted in the same pass, so they need no separate work. Since behaviour stays the same, no new test is needed. The existing type-rule tests should still pass, and running the formatter again over the file should produce no changes.